When an import or export fails on a file or document error, the caller gets only a generic message through the callback and no way to ask what went wrong or where. Each run should leave the error text, including its place in the data file, available for the caller to read afterwards.

TParserParam already carries lastError with GetLastError and SetLastError. The drivers in FormatDefinition catch FileError and XmlError and discard them: ParseFile reports "File error" or a generic parse error through the callback and returns false. The exception text is lost, and for document errors so is the byte position. I'll add a separate hostError string with a getter and setter rather than reuse lastError, because lastError probably has other writers, and this value should describe only the driver's most recent run. ParseFile and ParseXml must clear it at the start of each run, so a successful run reads "".

In ParseFile, the FileError catch stores error.what(). The XmlError catch stores a text built from param.file.Position() and param.fieldText. It locates the field before the current position and, where it can, turns the offset in the message into a file byte. For "Byte 0x" errors it adds a hint to use --encoding. The getter returns a const reference, which is fine because the string lives as long as the parameter object. InstrumentData probably needs its own GetHostError passthrough; that still needs a look. Tests should check that a clean CP1252 run leaves the text empty, and that a bad byte yields a message naming its file offset.